In the bill list, ticking a bill in the "选择" column does not reach the database when it is clicked. Commands that act on ticked bills read the stored tick, so today a tick only counts after some other step writes it and the list is refreshed. The column also shows a plain 0 or 1 where it should show a checkbox. A user needs to click a box and have that bill marked at once. If the tick cannot be saved, for example because the database is locked, the user should see the error, and the box should stay unticked so the screen never shows a tick that was not saved.

Right now the grid model treats every column the same. DisplayRole and EditRole both return the raw value, and flags() adds nothing on top of what QAbstractTableModel::flags gives. So the tick field shows up as a number and cannot be clicked. The bill list tests simulate ticking by updating d_djb directly and then calling refresh, which shows that no path from the UI writes the tick. I want the grid to expose one named field as a real checkbox. For that field the model sets Qt::ItemIsUserCheckable, returns the checked state for Qt::CheckStateRole, and returns nothing for DisplayRole so the box stands alone. EditRole still returns the value, so the export keeps reading it.

Storing is the caller's job, not the model's, because the model has no idea which table or key a row belongs to. setCheckField therefore takes the field name plus a store callback taking the row and the ticked state. For the bill list that callback will write the tick against the row's iid. setData runs the callback inside Messages::guard and updates the cached value only if the callback returned without throwing. That gives the main edge case: a DbError is shown as a message and the box stays as it was. The field name is compared case-insensitively, and any other role or column is refused.

The test should pin down four things. The flag is set on the tick column only. DisplayRole is empty while EditRole still reads 0. Clicks in order call the store callback with the right row name and ticked state, including unticking. After a refused store, the message text appears and isChecked stays false. Clicking needs a helper shared by the bill tests, which will switch them over to real clicks.